The fuzz-style robustness test for power curve files only seeds simple curves. Real turbine exports often carry unit-bearing headers like "Wind Speed [m/s]", values in watts, a Cp column and negative standby power. Damaged versions of such files should be covered too, so the reader must still answer with values or a line.

The test PowerCurvesAndEffortFilesAnswerWithValuesOrALine takes a small set of seed texts, runs each through damaged(), and checks that the reader either returns values or a diagnostic line. Today the only power curve seeds are a plain "wind_speed,kW" table and a semicolon file with CRLF endings and a huge exponent. Nothing exercises headers with bracketed units, a third column, power given in watts in the millions, or a negative power row at zero wind. Those are the shapes where header parsing, column picking and unit scaling are most likely to misbehave once the bytes are mangled.

I am adding one more seed with that shape rather than writing a separate test, because damaged() already spreads any seed into many broken variants and the same assertion applies. The seed mixes a negative value, a zero row, a fractional Cp and a top value of 2000000, so truncation or byte flips land in brackets, units and signs. The test should pin down only that nothing crashes or hangs, and that every variant yields values or a line.